The damaged-file test in ExeAppendix is flaky. It garbles only 64 bytes where the launcher's title lies. Because the cipher's initialisation vector is random, that noise sometimes decodes as short valid text that fits its fields, so the "damaged" record passes. The test should fail cleanly every run.

Today DamagedFilesFailCleanly builds the "block damaged in transit" case by XORing 0x5A into 64 bytes starting 100 bytes into the config block. The block sits just before the 16-byte and 6-byte tail pieces. The test assumes those bytes always decrypt to something the reader rejects. The IV is random per build of the appended file, though, so the plaintext those bytes turn into changes from run to run. Now and then it comes out as short code-page text that fits the title field, and the record reads as sane. I could look for a more sensitive field to damage, but any partial range has the same chance issue.

So I'll flip every byte of the block, from the start offset through kConfigBlockSize, which gives noise across all fields. The Launchers test in the other file has the same weakness with its 200-byte range, and it gets the same whole-block treatment. The assertion stays the same: the damaged case must be reported as damaged every time.